Test helpers are duplicated across the test code. The scenario support header declares a loader-error box look-alike, a child record reader and a collector lookup. The launcher unit tests keep their own copies of a temp directory class, a loader-error box and test child placement and record reading. These copies drift apart. One shared set should serve every test, and the scenario header should stop declaring helpers it no longer owns.

Right now the scenario support file defines FakeLoaderErrorBox, which registers its own window class and makes a top-level window with a Static child. It also defines ReadChildRecords, which reads the ".record.jsonl" file beside a copied child and skips lines that fail to parse, and FindCollector, which reads CORVANE_COLLECTOR_WINDIR. Meanwhile the launcher tests hand-roll a LoaderErrorBox (a WS_POPUP Static with a child) and a TempDir. The launcher utils tests have TestChildPath, PlaceChild and a ChildRecords parser that throws on bad lines and uses a slightly different extension string. Keeping three variants means behaviour differs subtly between suites.

I'll point both launcher test files at shared headers under test/support: a fake loader error box, a scoped temp dir, scoped log capture and test child placement. I'll also drop the scenario-local definitions and declarations. FindCollector goes from this header too. Callers in the scenario tests probably need updating to the shared equivalents, and I still need to check them. The launcher utils fixture switches to a ScopedTempDir member, so TearDown no longer deletes root_. CheckLaunchResult must still find the shared box by its title and child text.